In the table editor grid, the new-line and end-of-string marker entries appear as their raw marker words, so they look like ordinary text. They should instead show what they do, and typing that form back into a cell should make the entry that marker again.

Today `TableEntryModel::data` passes every text cell through `decoder_.ToUtf8` for the code page. A marker entry therefore appears as its marker word, indistinguishable from real text. `setData` sends any non-empty text through `FromUtf8String`, so nothing typed is ever read as a marker. I'll keep the mapping in two small helpers beside `KeyCellText`, one for showing and one for typing, instead of special-casing inside the model, so the two directions stay paired. The shown forms use ⟨ ⟩ brackets, which no table code page holds. That keeps an entry whose own text is "new line" separate from the marker.

In `data` I return the shown form whenever it differs from the stored text. In `setData`, only for the text column, a typed shown form stores the marker directly and skips decoding. Empty input and the key column behave as before. The editor test should type key FF into a new row and set "⟨end of string⟩" as its text. It should then check that the cell reads back in that form and that the saved entry's text is `kEndStringMarker`. The later delete and row-count steps need to move to account for the extra row.